The command-line fetch tool reads the program's settings on its own, straight from the raw settings store. Meanwhile the main program is moving to a single shared way of loading settings, with its own rules for unreadable files. The fetch tool should load settings the same way the program does, so both behave alike.

Right now the fetch tool's main builds an AppSettings, opens a QSettings, and calls settings.Load(store). From that it takes videoHost and alwaysOverwrite for the ConsoleJobContext. ApplicationCore no longer does it this way. It now holds a SettingsStore and calls Load() on it. The same move brings in checks like SettingsFileIsReadable and SettingsFilePath, so an unreadable settings file is handled in one place. If the fetch tool keeps its own QSettings path, it will drift from the program's settings rules.

So I'll swap the QSettings include for settingsstore.h, build a SettingsStore, call Load(), and keep a const reference from Values(). The rest of main then reads the same fields as before. The tool only reads settings and never calls Save(). That read-only behaviour is what a test should check: running the fetch tool leaves the settings file unchanged and still picks up videoHost and the overwrite policy.